There is currently no way to watch the traffic between the program and the controller from inside the application. A user chasing a connection problem has no view of the frames as they arrive. Add a communication log window that opens from the Tools menu, can be paused, cleared and saved, and follows the chosen language like the rest of the menu. It should also appear in the documentation screenshots.

Today CMainFrame::buildMenu fills the Tools menu through add(tools, command), and each of those actions carries its command id in its data. languageRefresh then runs apply on a CMenuTextTarget over the menu bar, and that target looks each command up in the menu's own text table. The new log window keeps its texts in its own table, CCommLogDlgTexts, under ids::CmdCommLog, so the entry can't go through add. I add it as a bare action with no command number, which the menu's table skips, and give it the object name "commLog". languageRefresh finds it by that name and sets its text from CCommLogDlgTexts, inside the same try block, so a missing text leaves the menu unchanged, just like the other entries. The entry goes after the existing tools and before the separator.

Triggering the entry must not stack up several windows. I look for an existing CCommLogDlg child first and create one with m_doc only if there is none. Then I show, raise and activate it, so a hidden or buried log comes back to the front. Elsewhere I need the new id, the texts class, the texts check in the language test, and a screenshot step that waits briefly for frames to arrive. A test should confirm that every language fills the log's table and that the menu entry gets its text.